The header offers two entry points for turning a host into its ASCII wire form: WireHostName for a bare name and WireHost for a name that may end in a port. WireHost already covers the bare-name case, so keeping both invites callers to pick the wrong one. One function with one clear contract is wanted.

Today WireHostName runs AsciiName on the whole text and throws "[<name>] IS INVALID ADDRSS." on failure. WireHost first splits off a trailing ":" with digits, runs AsciiName on the part before it, and reattaches the port. For a text with no colon, the port stays empty and the name is the whole text. So WireHost probably gives the same result and the same message as WireHostName for every bare name. I still want to confirm the splitting loop for texts that hold a colon followed by something other than digits. I'll drop WireHostName and rewrite the WireHost comment so it states the whole contract: ASCII-only text comes back unchanged; otherwise the name goes through IDNA and the port is kept as written; the error names the full host text. With one caller left, the ThrowInvalid helper no longer earns its place, so I'll inline the throw.

Every caller of WireHostName across the project still needs a look and must move to WireHost. Tests should pin down four cases: a non-ASCII name with a port converts only the name, an ASCII host with a port is returned untouched, a bad name with a port reports the whole host text in brackets, and a bare name behaves as it did before.